A PDF whose path or library error message happens to contain "no form" or "acroform" is reported as having no fill-in boxes, even when the file is damaged or password-locked. Users should be told the real problem instead: the file can't be read, or it is locked with a password. Only a PDF that truly has no form should get the "no fill-in boxes" answer.

Today isNoFormErr lower-cases the error text and looks for "no form" or "acroform". A library's message usually names the file. So junk saved as "/x/No Forms/acroform.pdf" reads as "no form", and the unreadable or locked file comes back as an empty form. I want the decision to rest on the error's kind, kNoForm, and never on its words. The header comment has to say that, and the reader code probably needs to tag the real no-AcroForm case with kNoForm. A locked form also needs its own kind, kLocked, and a plain message. I'll give it the same password text as the extract tool's kPDFPasswordLocked, declared here as kFormLockedMessage.

Tests should pin down three things. An untyped "NO FORM" string no longer counts. A kPDFForm error whose path contains "No Forms" is false. And inside a folder named like that, a junk file gives kPDFForm, a password-locked corpus file gives kLocked with that exact message, and both fail BuildFormFillPlan. The empty form must still give kNoFormFieldsMessage.